The port settings dialog's network test reaches into the receive console to decode a printer's status answer, and the network layer hard-codes the DLE EOT 1 question. The status query bytes and their meaning should live in one shared place that both the console and the port test use, so the two cannot drift apart.

Today handleNetTest calls NetAskStatus, which writes its own static DLE EOT 1 question. It then decodes the answer with RxDecodeStatus from ui/console/receive.h. The console keeps a separate kStatusQuery table of DLE EOT 1 through 4, and RxExpectStatus hand-matches 0x10 0x04 n. So the bytes of the question and the table of bit meanings are spread across the port layer and a UI view. A port settings dialog should not have to include the receive console just to read one byte.

I am moving the question bytes, the recognition of a request inside sent bytes, and the answer decoding into a printer/status module. NetAskStatus will take the question as a span instead of owning it. The dialog will pass the bytes for request 1 and decode with the shared text function, so the console and the dialog word an answer the same way.

The decoding itself must stay the same. A byte that fails the (value & 0x93) == 0x12 check still reads "不是状态字节", and a request outside 1–4 still yields bare hex. The existing receive test moves to the new name and should still pin "00 不是状态字节" for request 2. NetAskStatus now checks that `written` equals the span's length, and a test should confirm the right bytes go on the wire.